When the same document is named twice on a print command line with --save-counters, both prints want to write their counter values back into one document. That conflict should be refused with message 751, exit 1, no PDF and the document untouched.

The refusals test already checks that --save-counters with --count 6 on the list document gives exit 1 and message 751, leaves no list.pdf behind, and leaves the document's bytes as they were. A second case is missing: the same path given twice. Both runs then ask the one document to store its numbers, and it is unclear which set should win. The tool probably treats each named input separately and would write the counters twice, or write one silently over the other. The refusal should come from seeing that two inputs share one target, not from anything about --count. So the check has to run over all inputs before anything is printed or saved.

The test should run the list document twice with --count 2, which is a different count from the existing case, and expect exit 1 and the same GetText(751) message. It should do this before the checks that list.pdf does not exist and that listBefore still matches. Those checks then also prove the new case writes nothing. The refusal code itself is in other files that I still need to look at.